In the detail printout, the column rules run through a libellé that spills over an empty amount cell next to it, and figures sit right against the rule on their right. No rule should cross a text or touch it. Otherwise the printed detail looks broken and is hard to read.

In DetailStat::PrintOperations, each row draws its cells through Impression::TextesCellules, with 0 as the inner margin argument. It then draws a vertical rule at x = 15 and one after every column, whatever the cells hold. When a long libellé overflows into an empty neighbouring cell, the rule at that column edge goes straight through its letters. With no margin, right-aligned figures butt against the rule. Elsewhere LigneCellules already passes 3, so here I pass 3 as well, which keeps the figures 3 points clear.

For the overflow, I have TextesCellules return, for each column, whether a text runs over that column's right edge. That means changing its signature and probably its other callers, which still needs a look. I then skip the rule for those columns and look the flag up with value(c), so a short list means "draw". Skipping the rule is better than cutting the libellé, since the user's text stays whole. The left rule and the bottom rule stay as they are. A test should render the PDF with a long capitals-only libellé beside an empty cell and a wide figure, then check that no dark pixels of a rule meet text.